When a page asks the service to load a document from a URL or to save all images to a local file, the reply does not say why nothing happened. A failed download or an unreadable PDF or TIFF still answers as if the load worked. A refused or failed save gives only a bare false. Pages need a short, readable reason in the reply, under "error", whenever a load or save did nothing, so they can tell the user what went wrong. Replies for loads and saves that succeed must stay exactly as they are today.

Today loadImageFromUrl returns successAnswer(false) only when there is no thumbnail list or the url is empty. Past that point it calls loadPdfFromUrl or loadTiffFromUrl, which return nothing, and then always answers successAnswer(true). A 404, a stalled server, a file: URL or a garbage document therefore looks like success to the page. An unsupported type only emits a log line for the window. saveAllImagesToLocal does say no through successAnswer(false): for an empty name, a name that carries a folder, a format other than pdf or tiff, an existing file it did not write itself, and a failed export. All of these look the same to the page.

The reasons already exist lower down, as qDebug lines in downloadFile and, probably, warnings from the PDF and TIFF openers. So the thumbnail list has to pass them up. loadPdfFromUrl, loadTiffFromUrl and the shared loadFromUrl should return a QString that is empty on success. downloadFile gets an optional out-parameter for its failure text. loadPdf and loadTiff return their open failure, and a document that opens but adds no page counts as a failure too. That is a change to the widget, and I still need to check every other caller of those loaders.

On the proxy side, I could put the error straight into the QJsonObject these methods return. But successAnswer decides the reply's shape, and lastUploadResult already reaches the page through getUIState. So I follow that pattern and keep m_lastOperationError, read through a new state, "lastOperationError". Two small helpers do the bookkeeping. operationFailed stores the text and returns successAnswer(false). operationSucceeded clears the text and returns successAnswer(true). Both loadImageFromUrl and saveAllImagesToLocal then end on one of them. The command handler that builds the reply probably needs to read this state right after the operation and insert "error" only when it is non-empty. That handler lives elsewhere and still needs a look. The value is set as the operation returns and read before the event loop turns again, so a command running meanwhile cannot overwrite it in between. I will note that next to the member.

There are edge cases. For an unsupported type, the window keeps its own log line. I set the error text "Only PDF and TIFF documents can be loaded" but leave the answer as successAnswer(true), as before. For the failed export, I keep removing the half-written file only when it did not exist beforehand. I insert the path into m_localExports only after a successful write. The messages from the download path, such as "Error downloading file: Protocol \"file\" is not supported", should be the same text that goes to the debug output, so the log and the reply agree. Each refusal in the save path gets its own sentence, such as "The file name must not contain a folder" or "A file of that name exists and is not replaced".

Success must clear any earlier failure. Otherwise a good save after a bad load would carry a stale error. operationSucceeded handles that, and every successful path has to end through it rather than through successAnswer(true).

A data-driven test should pin the whole reply, cmd_type, imageCount and the optional error, against a local HTTP peer. It should cover loading a PDF into an empty list and a TIFF after one scanned page, with no error. It should cover a 404 that leaves the count at 1 with the server's message, a stalled server, garbage PDF and TIFF files, a file: URL, and a PNG rejected by type. On the save side it should cover .pdf and .tif saves that succeed, a name with "../", a .jpg, and an export that fails because imported pages have no file of their own.